The range messages for numeric command-line options, such as "X or more" and "from X to Y", format their bounds with this file's own private helper. Other parts of the tool probably print numbers their own way. Bounds should be written the same way as numbers elsewhere in the tool, so that error messages agree and show the real limits.

Today `AtLeast` and `Between` build their wording through a local `Number` helper. It streams the double into an `std::ostringstream` with default settings, which gives six significant digits. A bound with more precision would come out rounded, so the message could state a limit that differs from the one `RangeCheck` actually enforces. This is also a second number-formatting routine next to whatever the rest of the tool uses. I want one shared way of writing numbers, and `ShortestNumber` is the natural choice. I expect it probably writes the shortest text that reads back to the same double, but I still need to confirm its exact behaviour and that it is declared where this file can reach it.

With `Number` gone, nothing here needs `<sstream>`, so that include goes too. `AtLeast` passes infinity as the upper bound, but only the lower bound is ever formatted, so infinity never needs printing. Tests should pin down whole-number bounds, fractional ones like 0.1, and a bound with more than six significant digits. For each, the message should match what `ShortestNumber` produces for that value.